The search player can only sit in Doris's seat. Put it in seats 1 to 3 and its offer, completion and fixed-price answers throw a logic error, and its limits simply repeat what the base player would say. We want it to weigh its own answers in any seat. Each seat should look ahead only from what that seat can see. Its choices should stay reproducible for a given game seed and thread count, so that search-driven opponents can be played and tested. Where there is nothing real to choose between, it should keep giving the base player's answer.

Today offerCard, secondCard, completeLoneDouble, fixedPrice and bidOrPass go through bestMove, and bestMove throws unless the seat is HumanSeat. In seats 1 to 3, offerCard, secondCard, completeLoneDouble and fixedPrice therefore fail outright. bidLimit and nextSellersLimit never throw, but they just hand the question to base_ under the comment "Asked only in seats 1..3, where it does not sit". So the look-ahead exists only for Doris's decisions, which judge builds as whole Moves and plays out with playOn.

The other seats are awkward because their questions come mid-handler, on a thinking table, while a rule event is half done. There is no Move to step. I can't reuse judge: it is built around Doris's waiting state and her margin over seats 1..3. The way in is the replay point the game keeps in t.replay. It records the waiting game, the event under way, the answers handed out so far and the yes/no replies. That lets a playout copy the waiting game, rerun the event, feed back the recorded answers, and fork at this seat's question with a candidate answer. The handlers need to note each answer for this to work. playOnFrom then scores the result with a margin for the forking seat rather than Doris, so the margin code has to be generalised to any seat.

The new path is bestSeatAnswer. It gives up, returning nullopt so that seatBase_ answers, when there is no replay point, the point is not replayable, or nothing is waiting. It also gives up when there are one or fewer candidates. The seed mixes seed_ with the auction log's length, the number of answers so far, the seat and the call. That way two questions within one event do not share playouts, and the result does not depend on threads. Candidates come from seatCandidatesFor on a copy of the seat's table, seen_.game, reseeded first, so that the base player's random draws do not advance the real game's generator. Each candidate gets the same per-playout seeds, so candidates are weighed on the same cards. Margins are summed per candidate, and a strict greater-than keeps the first candidate on ties, which keeps the choice deterministic.

secondCard in seats 1 to 3 stays with seatBase_. The offers weighed there already carry their second card, and only a base-style double might still ask. answerOf needs to become generic over the answer type, so the same helper serves both Move and SeatAnswer. I'm also routing both judge and the seat search through one runPlayouts. If options_.wait is set, the pool run goes through it, probably so that a window can keep responding while the playouts run. Otherwise it calls pool_.run directly. Since SearchOptions now holds a callable, the test's constexpr Small has to become const.

There are edge cases. If a replayed handler never reaches the question being weighed, playOnFrom should fail loudly rather than score a playout that did not fork. nextSellersLimit takes the incoming limit, so it is passed to the candidate generator to keep the candidates within what the rules allow. The bestMove error message also changes wording, since it now covers only Doris's waiting decisions.

The test should pin down that a seat's look-ahead deals only from what that seat sees. I would take a game at the bidding stage, copy it, and scramble the cards and other seats' limits that seat 2 cannot see. Then, for a limit, a fixed price after an offer and a few limits, and an offer, I would check that the deal made for the seat is the same on both copies. The existing thread-count test should keep passing with the options now built by field name.